The declaration of the client notify callback names its GParamSpec parameter differently from the usual GObject convention and probably from its definition. The names should match so the callback reads consistently and any lint or shadowing warnings about the parameter name go away.

The class declares three static umockdev callbacks. onClientNotify is the GObject "notify" handler, and its second argument is a GParamSpec. GObject convention, and probably the definition of this function, call that argument pspec, but the declaration calls it spec. That gives nothing at runtime, since parameter names in a declaration do not affect the signature. It does cause mismatched-name warnings from tools that compare declaration and definition, and reads oddly next to the rest of the GObject code. It may also shadow a nearby name called spec, which is worth a check.

I rename only the declaration's parameter to pspec. Changing the definition to match the declaration would work too, but pspec is the name GObject readers expect. The type, the static qualifier and the callback's role stay the same, so callers and signal connections need no change. I should still confirm the definition really uses pspec. No behavioural test applies beyond a clean build with the project's warning flags.